Every launch deletes each crop in the crops folder whose id is not named by the loaded watch file. The cost is too high for what it buys: a crop is lost only because one file read lacks its id. Launch should stop deleting crops; a few leftover images are acceptable.

Right now the `WatchFiles` constructor returns early if `loaded_` is empty. Otherwise it gathers the ids of the loaded records and asks `store_->cropIDs()` for every `.png` stem in the crops folder that passes `usableID`. Each one the records don't name goes into `shelf_->doomed`. The intent was to clean up crops that a kill left behind after the save that dropped their watches. But the only evidence for a deletion is that an id is missing from the watch file read at that moment. I would rather keep an orphan image than remove one on that basis, so I'm dropping the sweep entirely instead of narrowing its filter. With no callers left, `cropIDs` and its declaration go too. I still need to check whether `usableID` and the `<set>` include in the watch-files source have other users.

The kill test in `Commands` relaunches the manager and asserts that the crops on disk exactly match the restored records. That assertion goes, along with its `<set>` include. The test should still require no files with mixed paused and watching watches, and no watch saved without its crop, across the kills. Crops outliving their watches are now allowed.